In the preferences form code, every check box and number box on the Initial Page, Category Pages and Item Pages forms is handled twice. It is read from the draft in one function and written back in another, one statement per field each time. Adding or renaming a control means editing both places, and nothing catches a field that is read but never saved, or saved to the wrong preference. I want each form's boolean and numeric fields to be tied to their preferences in one place, so reading and writing cannot drift apart. What users see and what gets stored must not change.

Today InitialPageFrom, CategoryPagesFrom and ItemPagesFrom copy each flag with draft.Bool and each numeric field except the Initial Page column count with NumberText. ApplyInitialPage, ApplyCategoryPages and ApplyItemPages then mirror those statements with draft.Set, passing numbers through SmallWholeNumber. The pairing of a form member with a Pref exists only because two separate blocks of code happen to agree. The category page has seven flags and three numbers, so the two halves are long and easy to get out of step. The duplication itself is the problem. No single statement is wrong.

I want one declaration per form that lists its members and their Prefs, split into flags and 16-bit numbers, plus a generic read loop and a generic write loop over that list. Pointers to members fit this well. A bool Form::* and a QString Form::* can sit in a vector of pairs with the Pref, and the loops need no knowledge of the form type beyond that. Each table can be a function-local static, built once and returned by const reference. The other obvious route would be a small reader/writer lambda pair per form. That still leaves two lists to keep in step, which is what I'm trying to remove. I'll leave the text fields, display formats, welcome message and search statement as explicit code. They trim or apply fallbacks, so they don't fit a plain copy.

The Initial Page column count needs care. Right now it reads the Int and turns 0 into 2 before formatting. I'll let the generic read fill columns with NumberText and then overwrite it with "2" when draft.Int for PreferencesNumberOfColumns is 0. The result is the same text in every case. The write side was already a plain SmallWholeNumber, so it fits the table as is. Moving the write for PreferencesSearchFormOrientationVertical into the loop changes the order of Set calls in ApplyInitialPage. The search statement will now be set before the flags. This should only matter if Set has order-dependent side effects, and I still need to check that. PreferencesAutoLabelAsNew appears on both the category and item forms. Both tables will keep it, as the current code does, so whichever page is applied last still wins.

PixelFailure only moves above NumberText in the anonymous namespace, with no change to what it does. The file will need <utility> and <vector>. The Validate functions still refer to members such as columns and the thumbnail and image sizes directly. That is fine, but when a control is added later, its validation still has to be written separately. I'll say that in a comment on the table so nobody assumes the table covers everything.

Each table entry has to name the same Pref as the statement it replaces. That is where a typo could silently swap two preferences. For example, PreferencesDisplaySku and PreferencesDisplaySKUOnCategoryPages are easy to mix up. I'll check every entry against the current code before deleting the old statements.

Tests should round-trip each form. Fill a draft with distinct values for every flag and number, build the form, apply it to a fresh draft, and compare every Pref, so that a swapped or missing mapping fails. A second case should set PreferencesNumberOfColumns to 0 and expect columns to read "2". A third should confirm that applying a non-numeric or out-of-range number string still goes through SmallWholeNumber as before. Finally, the two pages that share PreferencesAutoLabelAsNew should still read and write that one value.